The DAC configuration code keeps its own private parser for the program's table-format text files, separate from the shared text-table reader. I want .pds files read and written through the shared one so both follow one syntax and one size limit. Callers that already hold a database should also be able to read or add the DAC tables directly.

At the moment the parallel-port source has its own TTable struct and ParseTables function, with trimming helpers and std::from_chars integer parsing. They handle "//" comments, "** Name" table headers, a field-name line and ";"-separated records, which copies what the shared text-table code probably already does. I plan to drop that local parser and use CTextDB and CTextTable from core/TextTable.h. A small Field helper will return 0 for a missing table, record or field, the same as the old Int did for an empty field. In the header I only need a forward declaration of CTextDB, plus two entry points: ReadDacConfig, which fills a TDacConfig from a db, and WriteDacConfig, which adds the five tables to one. LoadDacConfig, ParseDacConfig, SaveDacConfig and FormatDacConfig will become thin wrappers around these two.

One edge case is that the refusal of oversized files now depends on CTextDB::kMaxFileSize. The test should build its too-big file from that constant plus one byte, not a hard-coded 2 MiB. The existing round-trip test has to keep passing, and so does the rule that a file with no "Range" table is refused and leaves config unchanged.